The tray icon's colour comes from the tray's _NET_SYSTEM_TRAY_COLORS once and then never changes. A panel that first writes placeholder colours (all black), restyles later, or is replaced by a new tray leaves the icon wrongly coloured. It should track the current tray and ignore placeholder colours.

Today hasSystemTray asks for the owner of _NET_SYSTEM_TRAY_S plus the screen suffix inline, and trayForeground() takes no argument and reads the colours once. I need the owning manager window as a value of its own. Then the caller can read colours from a given manager, subscribe to its property changes and its destruction, and compare it with a new owner. So I split out the selection name, the manager lookup, atom interning and a trayForeground overload that takes the manager. hasSystemTray then becomes a check of whether the manager lookup gives a window. Subscribing is subtle. The event mask is per client and replaces what this connection selected before, and Qt's own tray code may already listen on that window. So I read the current attributes and add to the existing mask. If the window is already gone, I skip it, because its successor announces itself. Whoever reacts to those events still needs a look.

A panel that has not styled itself writes four colours that are black at 8-bit precision, even though a few raw values differ by one. colorFromTrayColors should treat four identical colours as saying nothing. Tests should pin this down: placeholder data gives no colour, a real styled set gives the first colour, and a three-value property still gives its normal colour while two values give none.